The default font returns nothing whenever "宋体" and the system's caption font are both missing. On such a system every piece of text drawn with the default font disappears. When neither name exists, the default font should still come from some family the system actually has. It should be null only when no font family is installed at all. It would also help if the two preferred family names could be supplied by the caller, so this fallback can be exercised with names that are known not to exist.

Right now CreateDefaultFont tries CreateFamily(kSongTi), then CreateFamily(GetSystemFontName()), and returns nullptr if both fail. Nothing guarantees that either family is installed, and a null default font means invisible text rather than an obvious error. I'll move the logic into CreateDefaultFontOf(first, second) and have CreateDefaultFont simply forward kSongTi and GetSystemFontName(). Taking the names as parameters lets a test pass two names that cannot exist and reach the last-resort path without depending on the machine's fonts. The header comments need updating for both functions.

As a last resort I'll ask GDI+ for its generic sans-serif family, because that is the family GDI+ itself treats as standard. If that also fails, I'll take the first family from the installed font collection. The families returned by that list belong to the collection, so wrapping one in FontFamilyPtr would delete something we don't own. I'll clone it and hand the clone to the smart pointer instead. The collection handle itself probably needs no deleting, since installed collections are system-owned, but that is worth checking. A count below 1 or a failed list call yields nullptr, which is the only case where the function should still return nothing. A test should pin down three things. Two bogus names must still give a non-null font of 12 pixels, the default size. A valid first name must still win. CreateDefaultFont's behaviour on a normal system must stay the same.